When a user converts an old Jet data.mdb, the import report only appears in a window and is gone once it is closed, with no copy kept beside the data. Also, a failed or interrupted conversion should leave data.mdb untouched. The report should also be saved in the data folder, and the test should pin both down.

Right now OfferJetConversion renames data.mdb to data.jet.mdb before importing, then imports into the folder. If the import throws, it tries to undo the rename. A crash or cut-off in the middle still leaves the folder half converted. The report text is only shown in ImportReportWindow and never written anywhere. I will stage the import in a QTemporaryDir inside the same folder. Only after a finished import do I rename current to old and move result.databasePath into place, putting old back if the second rename fails. Then I set jetPath and databasePath on the result so the report names the final paths. I write reportText() as UTF-8 to JetImport::ReportFileName, removing any older copy first.

In the test, after the conversion I check that the folder holds exactly data.jet.mdb, data.mdb and import-report.txt. That also proves the staging directory is gone. I check that the saved file reads back equal to the shown report, and that the report contains the native path of data.jet.mdb.